The soak test counts "Jpeg error" messages by replacing Qt's global message handler, which clashes with the program's own logging setup. Now that main() installs a shared logging layer, the soak test's takeover would bypass it and anything else listening through it. The soak test should keep counting JPEG errors without displacing the program's handler. It should also restore things cleanly afterwards and count correctly if messages arrive from other threads, so long runs stay quiet and the count stays trustworthy.

Today the soak test calls qInstallMessageHandler(countMessages) once the widget is shown. countMessages bumps a plain global int, jpegErrors, whenever the text is exactly "Jpeg error", and prints nothing. After the loop the test puts back the previous handler. That replaces whatever handler the program set up. The application now calls setUpLogging() in main, and LogCapture has become a LogSink that hooks in through setLogSink, so a direct qInstallMessageHandler in one test is the odd one out. It would cut the sink chain for as long as it is installed. The int is also unsynchronised, even though LogCapture now notes that messages may come from any thread.

I'll make a small JpegErrorCounter that derives from LogSink and follows LogCapture's shape. Its constructor calls setUpLogging() and keeps the sink that setLogSink returns. Its destructor puts that sink back, and copying is deleted. receive() increments a std::atomic<int> on "Jpeg error" and returns false. Judging by LogCapture's forward flag, that return value probably decides whether a message goes on to be printed, so returning false keeps the run quiet as before. I could have switched to QLoggingCategory filter rules, as the benchmarks and fuzzer now do. That would silence the messages but lose the count the soak test needs, so a sink fits better.

The counter lives in a unique_ptr, created where the handler used to be installed. At the same point as the old restore, I read count into a local const jpegErrors and then reset the pointer. That keeps the later checks on jpegErrors unchanged and detaches the sink before the Start button is clicked. I still need to confirm that the rest of soak() only reads jpegErrors after that point. The existing soak assertions pin this down, since they should see the same count they did before.